Loading a saved index eagerly reads the array and, right away, its stored key prefixes. The prefixes are about twice the size of the array. Many tables see only a lookup or two after loading, so those extra bytes are often read for nothing. I want stored prefixes read only once enough prefixed searches make them worth it. They must never be used for an array that has changed since it was read as saved.

Right now `ReadFromFile` calls `ReadPrefixesFromFile` as soon as a trustworthy array is read as saved. `PrefixesFor` then just returns the array's prefixes or builds them when `PrefixesWanted` says so. The load test pins this: two reads, and the second is `2 * array_bytes`. For a short-lived table that second read costs more than the few record blocks a handful of plain searches touch.

My plan is to count prefixed searches in `IndexState` and stay without prefixes for the first three. The fourth reads the stored prefixes. If none come back, it falls through to building as before. `ReadPrefixesFromFile` already clears `prefixes_in_file`, so the file is tried at most once.

Deferring the read opens a gap: `RecordNumberArray::Set` can change entries between loading and the fourth search. Stored prefixes would then describe the wrong records. Clearing `prefixes_valid_` does not cover prefixes that have not been read yet. So I'll give the array a generation counter that `Set` bumps. I'll record it as `saved_generation` when the array is read as saved. `ReadPrefixesFromFile` will bail unless the index is current and the generation still matches. `ReadFromFile` must also clear `prefixes_in_file` when the array was not read as saved.

Tests should pin three things. Loading reads only the array. The stored prefixes are read on the fourth prefixed search. A `Set` before that point means the stored prefixes are skipped and built instead.